X11 global hotkeys on a few keys do not line up with what actually fires: Help, Print Screen, Mute and Play are mapped inconsistently between the key tables. Combinations on these keys should fire correctly with their modifiers, and the test should prove it.

The X11HotkeysTest case CombinationsFireOnlyWithTheirModifiers walks a table of Shortcut codes. Each entry pairs a Windows-style virtual key plus modifier with the X keysym sequence to send and the expected combination name. It checks that each hotkey fires only when its modifier is held. The table covers Shift+PgDn, Ctrl+5 and Alt+minus, but not the keys where the translation tables have disagreed: 0x2F Help, 0x2C Print, 0xAD mute and 0xB3 play. Those need entries so any future drift between the tables shows up as a test failure. The fix to the tables lives elsewhere and still needs a look to confirm they now agree.

Help has an edge case. xdotool reads a bare "Help" argument as its own help command, so the key has to be sent as "shift+Help". The expected combination is still "ctrl+Help", which shows that the unwanted shift is not the thing being matched. The other three keys use plain keysyms: Print, XF86AudioMute and XF86AudioPlay. Adding these as ordinary rows in the existing case table keeps the per-hotkey id scheme and the loop unchanged.